Interning and finding a name in the name table costs too much. Each call first builds a new upper-cased copy of the name (at most 63 characters) and then hashes that copy in a QHash. The table sits on the path that runs after every keystroke and during indexing, so these allocations add up. Lookups should be able to compare a name as written against the stored names, ignoring case and its limit of 63 characters, without building a string first. The ids, the texts and the case-insensitive behaviour must not change, and the memory figure should stay honest.

Today TNameTable::Intern and Find both start with FoldName(name). That allocates a QByteArray, copies at most 63 bytes and upper-cases the ASCII letters. Then they look the copy up in m_ids, a QHash<QByteArray, TNameId>. On a hit, which is by far the common case once a file has been seen, the copy is built only to be thrown away. The QHash also keeps its own key for every name, so each name is held twice: once in m_texts and once as a hash key, the two QByteArrays sharing one buffer. MemoryBytes only guesses at that cost with a 16-byte-per-entry fudge.

My plan is to drop the QHash and index the ids directly. I'll add FoldedNameHash, an FNV-1a hash computed over the name as FoldName would write it. It upper-cases each byte as it goes and stops at the same 63 characters, so it never builds the folded string. The table then becomes an open-addressing array m_slots of TNameId, where 0 marks a free slot. That works because id 0 is already reserved for "no name". A parallel m_hashes vector, indexed by id, stores each name's hash. Lookup probes linearly from hash & mask. It skips entries whose stored hash differs, then entries whose text length differs from the clipped length. Only then does it compare bytes, upper-casing the incoming character against the stored text, which is already folded. Only a miss in Intern calls FoldName, to store the text.

Why not keep QHash with a heterogeneous lookup? QHash has no easy way to hash and compare a view case-insensitively without materialising a key. A flat vector of ids is also smaller. Because a slot holds only an id and the texts live once in m_texts, the duplicate keys go away.

There are a few details to get right. The mask trick needs a power-of-two size, so I start at 1024 and always double. The probe loop only ends because a free slot exists, so I keep the table at most half full. When m_texts.size() * 2 exceeds the slot count, I double the array and re-place every id from 1, using the stored hashes without recomputing them. m_hashes needs a placeholder at index 0 so that it lines up with m_texts. The clip has to match FoldName exactly. Since the hash, the length check and the byte comparison all use min(size, 63), two names that differ only after the 63rd character intern to the same id, as they do now. Locking stays the same: a shared lock for the first lookup, then a unique lock with a second lookup before inserting. Lookup and Place both assume the caller holds the lock, and I'll note that on the declaration.

I also want FoldedNameHash public, declared next to FoldName. The STATIC-unused check elsewhere can then probably use it to skip folding called names that can't match any STATIC routine. MemoryBytes has to count m_hashes and m_slots by capacity in place of the old QHash estimate.

Tests should check that mixed-case spellings intern to one id and that Find returns 0 for unknown names. They should check that names longer than 63 characters sharing a prefix collide, while names that differ inside the first 63 do not. They should intern well past 512 names to force regrowth, then check that every earlier id is still found and Text() still returns the folded form. A hash collision with a different length or different bytes must not return the wrong id.